The C++ sources are wrapped inconsistently. Some lines run past the 100-column limit, while others break far earlier than they need to. I want the whole code base in one uniform style, so that diffs stay small and reviews can focus on substance. Behaviour must not change.

In this file, `DrawFloats` builds `values` with a `korvel::ChartValues::FromFloats` call. Its second line, holding `parsed.Values()` and the `static_cast<std::size_t>(parsed.ValueCount())` argument, runs past 100 columns. Elsewhere the opposite happens: short bodies such as `PutPixel` or `RenameOver` are split across lines even though they fit on one. The code was probably formatted by hand at different widths. I fix this by running the formatter over every source at a 100-column limit. Editing single lines by hand would leave the drift in place.

For this call, the formatter breaks after the opening parenthesis of `FromFloats` and keeps both arguments together on the continuation line. The meaning stays identical. Other files get the same treatment, including switch case labels moved onto their own lines. Because only whitespace and line breaks move, the build and the existing tests should behave exactly as before. A formatting check run on the tree would keep it from drifting again.